The log report says how many requests were answered, but not how many of those were matched only through a form of the barcode's GTIN, such as a 2D code or a differently padded GTIN. It also counts each serialised 2D code of an unknown article as its own unknown barcode, which inflates the list. The report should show the GTIN-answered share and group unknown 2D codes by their GTIN.

Today Hour_counts carries requests and not_answered, and Report carries requests. Unknown barcodes are keyed by the text the warning line shows. The server already keys its own unknown statistics by a 2D code's GTIN, so serialised codes of one article count once there. The log report does not, which is why its unknown list disagrees with the statistics. I add a via_gtin counter to Report, raised when an info line reads as the answered-as-GTIN message, and print it in the text and JSON output. I document that the unknown map is keyed by the GTIN for 2D codes. I also add via_gtin to Hour_counts, though the per-hour output shown still writes only requests and not_answered.

For the key I decode the logged text back to bytes first, because the GS in an element string is escaped in the log. Then I take the GTIN from a shared Gs1_code helper. Any other code keeps the barcode as shown. Tests should check that two serials of one GTIN merge into one entry, that a plain EAN stays as it is, and that via_gtin shows only when it is above zero.